The local test service can already cut a download short or reset an upload, but it has no way to simulate a download that sends part of its body and then goes silent while the connection stays open. Client tests need that fault, limited by the existing `--faults-for` filter, so we can check that a stalled download ends as a file error. The healthy files in the same batch must still convert and no files may be corrupted.

Today the content provider in `download_url_get` serves the file in chunks no larger than `kDownloadChunk`. When the upload is in scope, it honours `options_.cut_download` by returning false at that offset, which ends the body early. A stall needs the opposite behaviour. I will add a `stall_download` option that works like the cut: chunks are clamped so the body stops exactly at that byte. After that the provider waits instead of returning. It loops on `peer_gone(100)` for the `Connection` that `current_connection()` returns. It has to capture that connection before `set_content_provider`, on the request thread, because the comment says the provider runs on the same thread. The loop also stops when `stopping_` is set or when there is no connection. Then the provider calls `abandon()` and returns false, so the server neither finishes nor retries the response. I still need to check what `abandon` does to the socket. Holding the request thread is acceptable here because this is a fault injection.

The option parser and the help text need the new switch, and the `--faults-for` description has to list it. The convert fault test should gain a DownloadStalled case that expects "File operation error: ". The batch grows to three files, so the error row is drawn while a healthy conversion is still running, and the test checks that both healthy outputs appear and that bad.html keeps its previous content.